When a process stream whose link editor is open is switched to a utility, the scenario drops that stream's link, but the link editor stays open on a link that no longer exists. Switching should close that editor, just as deleting the stream does, so the form afterwards shows only the remaining streams' links.

LinkTableCollection already registers for the scenario's StreamRemoved message and calls CloseEditorsOf with the stream's name, so deleting a stream closes its link editors first. A kind switch sends no message the collection listens to. The link goes, but its editor stays behind. I register the scenario's switch code, 87, as StreamKindSwitched. In NotifyChange I look up the stream by name and close its editors only when GetStreamKind() returns 1. I am reading 1 as "utility", which I still need to confirm in the stream interface. Switching a utility back to a process stream should leave any open editors alone, because no link is dropped in that direction. If the lookup fails, or returns a null stream, I do nothing.

The test I'm adding in this file starts from four-streams.csv. It opens C2's link on H1, selects row 3, and expects SwitchProcessToUtil to return result 1. It then opens the form's LinkTableCollection and reads SimpleLinkStrName, which should list only the three remaining streams' links. I have not yet checked that row 3 of RowPos.105 is C2.